The data services in DataModule (ExecSql, QueryText, QueryInteger, QueryBoolean, OpenSql and related calls) open an error message box themselves whenever a statement fails. When a caller asks "what is the count" or "what is this text", it gets back 0 or an empty string and cannot tell a real empty result from a failure. It also has no say in how the failure is shown. The services should hand the failure and its message back to the caller and show nothing themselves. The engine tests in this file need to keep compiling and keep checking the same values.

Today the query services return plain values: QueryInteger gives an int, QueryText a QString, QueryBoolean a bool. On failure they show an error box and fall back to 0, an empty string or false. This engine test file depends on that, comparing the return value directly against the expected count, code or date, for example the count of 'rb' rows inside the transaction, or the cfg_stat SQL text read back before it is run.

The other services are moving to result objects. QueryText returns DbResult<QString>, QueryInteger returns DbResult<int>, QueryBoolean returns DbResult<bool>, and ExecSql and OpenSql return DbStatus. Each one tests false on failure and carries a fault and a message, so the caller decides whether to show anything. FamilyStore already follows this pattern: itemNames returns the fault from OpenSql, and nextCode wraps the NextCode exception text in a DbFault instead of calling ShowMess. The data-services tests now assert that a failure carries the message and that no message box appeared.

For this file the work is mechanical. Wherever a query result is compared, assigned to an int or QString, or used in a QVERIFY, I add .value(). That is the smallest edit that keeps each assertion meaning exactly what it did before. Existing QVERIFY(DataModule::ExecSql(...)) and QVERIFY2(DataModule::OpenSql(sql, q), ...) calls need nothing, because DbStatus already converts to a truth value. I prefer .value() over asserting the result's truth first and then reading it. These engine tests are about how the engines behave, not about reporting errors; that coverage belongs in the data-services and database tests. I expect a failed query's .value() to yield the same fallback as before (0, empty or false), since the data-services test checks exactly that. So a broken query here still fails the comparison.

Some edge cases need care. QCOMPARE on a DbResult<int> against an int, or against the qint64 id in lastInsertId, would not compile or would compare the wrong types. Unwrapping gives the same int-versus-qint64 comparison as before. The admin-password check chains .value().isEmpty() where it used to call isEmpty on the QString directly. The "before" and "last" locals stay typed int, so they need the unwrap where they are set. NextCode still returns a QString here and is compared directly, so I leave it alone. The storedStatisticsRun SQL string is unwrapped before it goes to OpenSql. The long lines get rewrapped to fit the formatting width.

Outside this file, other callers still need attention. The data-services and database tests are already being rewritten. FillItems moves to ItemLists and AutoBackup gets its own home, so includes change elsewhere. Every screen that used to rely on the service's message box now has to show the returned message itself, or users will lose error feedback. That needs a sweep across the project, and I'll probably find call sites that silently ignore the result.

This file needs no new tests. It should still pin down the same engine behaviour on both engines: case-insensitive text matching and ordering, flags and null dates, transactions that roll back, bound values that are never run as SQL, delivered content matching the file, and the register surviving a reopen. The new contract itself — a failure returns an empty value with a message and opens no box — is covered by failuresCarryMessageAndReturnEmpty and the damaged-register and lock-wait tests.